Aircraft that cross the 180° meridian are animated the wrong way. Between two reports just either side of it, the motion step goes almost 360° around the globe instead of the short hop east. Motion should take the short way across the date line so tracks stay continuous.

In nextPosMain the latitude step is the difference between the next sample and the current position divided by 25 ticks, as the existing assertion on latitudeStep expects. The longitude step is probably computed the same way. Going from 179.99 to -179.99 that gives about -359.98/25 per tick, so the aircraft sweeps west across the whole globe. The cleanest fix is to wrap the longitude difference into the range -180 to 180 before dividing. Clamping or special-casing the sign would only cover one direction. The stepped longitude then also has to be brought back into range once it passes 180.

A test should pin the eastward crossing: position at 179.99, samples at 179.99 and -179.99, with the step expected near 0.02/25. I use EXPECT_NEAR because the wrapped difference is not exact in floating point. A westward case and an exactly 180° gap deserve a look too.